The pH reading page shows the live value, but nothing tells the user whether that value has settled. The user also has no way to take a sample from the window. They end up guessing when the probe is steady and copying numbers down by hand. The page should say under the reading whether it is stable or still settling. It should also have a button that records a named sample to a file, so measurements are taken at a settled point and kept.

Today BuildReadingPage fills the pH tab with the value, the sb5 and sb6 buttons and the trend button at (208, 85). Nothing on the page judges whether the reading has settled, and there is no record action. The rule itself is a separate StabilityRule with its own parameters, read from a [Stability] section of the settings. This file's job is to place the widgets, wire them up and load those settings at start.

There is a free strip to the left of the trend button. I put a bold 11-pixel label at (25, 88, 130, 16) and a record button at (184, 85, 23, 22), right beside sbTrend. That avoids moving any existing control. The button starts disabled, and the connect path turns it on only when the link is really Connected. After a sample is recorded, the label should show what was saved for a while before going back to Stable/Settling. A single-shot timer with kStabilityNoteMs handles that. Because it is a child object wired with connect in ConnectHandlers, it behaves like the other timers rather than being a lambda that outlives the form. LoadStability goes in FormCreate right after SetPollInterval and before the load error is thrown. That way a bad later key still leaves the stability settings in force, which matches how the interval is treated.

Tests should check the exact geometry, the font and tooltip, and that sbTrend and sb5 stay where they are. Settings should be able to shorten the window, for example to one second. The label should read "Stable" after two matching readings a window apart. Losing the link should reset the state, and samples.csv should receive the recorded sample.